The simulator test where a reader stalls and should see its loss only as gaps and whole packets takes longer than it needs to. It sleeps and waits for quiet periods far longer than the buffering involved requires. Tighten these waits so the test runs faster while still forcing overflow and still checking that only whole 20-byte packets arrive and that every drop is accounted for.

Today the stalled reader in AReaderThatStallsSeesItsLossAsGapsAndOnlyWholePackets reads 500 frames, then sleeps 1500 ms before reading again. After that it switches to loopback and calls ReadUntilQuiet with 500. The flood section later calls ReadUntilQuiet with 1000. The terminal holds roughly 20 KB, which at this traffic rate fills in about a fifth of a second. A 1500 ms stall therefore goes far past overflow, and the quiet windows are generous. I want to shorten the stall to 1000 ms, which is still several times the fill time, so drops and gaps are certain. I also want to bring both quiet windows down to 300. I'll leave a comment noting the 20 KB / fifth-of-a-second figure so the margin is visible to the next reader.

The assertions stay as they are: bytes equal 20 times the frame count, bytes plus OutputDropped equal 20 times kInjected, and OutputDropped is greater than zero. The risk is that 300 ms of quiet on a loaded machine cuts off trailing frames. That would break the exact accounting equality, so that window is the one to watch for flakiness. It probably needs a check on how ReadUntilQuiet measures quiet.